Several report test suites each repeat the same set-up for Fixture F. Each one forces the language to English, builds the document, asserts that it exists and restores the language afterwards. This copy-pasted boilerplate can drift apart. All of these suites should share one definition of that set-up.

ReportKindsTest derives straight from ::testing::Test. It carries its own SetUp, which calls cv::setLanguageOverride with "en", assigns makeFixtureF() to doc and does ASSERT_TRUE(doc). It also has a TearDown that clears the override and a unique_ptr<CV4Document> doc member. Reports2Test and TradeAndCashFlowReportTest carry the same three pieces word for word. The natural home for them is the shared report-fixture header, which already declares makeFixtureF and the drawing helpers. I am adding a FixtureFTest base class there, inside the reportfixture namespace, and the header has to include gtest and the localization header for it.

ReportKindsTest then derives from FixtureFTest and drops its own SetUp, TearDown and doc. Its balance helper and the other helpers keep using doc through the protected base member. That works because the helpers are members of the derived class. Reports2Test is different: its case set-up steps read doc from outside the class. So it needs a public using-declaration to bring doc into its public section.

The test behaviour stays the same. Every existing case should pass unchanged, and that is the check that matters here. I am adding no new assertions.